If the tech calibration window's live view is running and the user connects again from the main window, the live view's periodic reads can slip in during the connection's waits. They land between the identification exchange and the last byte of the factory record, so the two windows' traffic interleaves on the port. The connection's exchanges need to keep the port from start to finish, with the live view resuming afterwards.

Today every main-window instrument command goes through WaitsForPort. It only puts the command off when the port is already held or turns are queued, and it says nothing once the command has started. While Connect runs, it waits between exchanges and lets events through. The live view's timer steps come due, see that nothing holds the port, and send their own frames in the middle of the identification-to-record sequence. I want the check turned into a hold that lasts for the whole command. I'll use a RAII object, a PortHold returned by HoldPort, and keep the old put-off path, which now returns null. A counter, port_holds_, records that this window's command is running. A nested or re-entrant command from the same window, or one already in its port turn, goes ahead at once instead of queuing behind itself. The hold installs a platform::WaitHook, which probably tells the waiting layer the port is taken; that mechanism still needs a check in platform/waiting.h. Every caller has to switch over: connect, disconnect, play, pause, stop, calibration, autozero and status test.

The test leaves the live view reading (read_count above 2), clears the simulator's record and clicks connect. It then waits until a live-view frame shows up after the factory record's last frame. Between the identify frame and that record end there must be no live-view frame prefix, and afterwards the view must still be online.